The headless test platform cannot stand in for two things tests now need. The toolkit interface is gaining a way to tell the user something went wrong in a message box. The headless backend must not pop anything up or write to standard error. Instead, tests need to see which messages were shown, with title and text, and in what order. Separately, some tests need the toolkit to read and write settings through a store of their own rather than the built-in in-memory one. They should be able to swap it in the way they already can swap the random generator.

The headless platform gives out its own MemorySettings from settings(). Tests reach it through store(). For randomness it already has an override: random() returns random_in_use_ when use_random has set it, and falls back to the scripted generator otherwise. Settings have no matching hook, so a test that wants a different SettingsStore (one that fails, say, or is shared with something else) has no way to plug it in. The toolkit interface is also getting a virtual message_box(title, text). Its default, per the interface comment, writes to standard error for a backend without dialogs. Headless would inherit that unless I override it. That would clutter test output and give tests nothing to assert on.

For settings I copy the random pattern exactly: a settings_in_use_ pointer that starts as nullptr, a use_settings setter, and a settings() that returns the override when set and settings_ otherwise. store() keeps returning the in-memory MemorySettings, so existing tests that inspect it are unaffected. The override is only a pointer, so the caller has to keep the store alive for as long as the toolkit lives. I say so in the comment, matching use_random. A clear-back path isn't needed by anything yet.

For message_box I override it to record a (title, text) pair, copying both into std::string because the string_views may not outlive the call. messages() exposes the vector in order. The call returns right away, which matches "returns when it is closed" well enough for a backend with no dialog.

A test should pin down a few things. settings() gives the in-memory store by default and the supplied one after use_settings. Repeated message_box calls show up in messages() in order, with title and text kept separate. Nothing reaches standard error.